The thick 20 x 15 x 40 grid in feet is spelled out by hand in two tests, the view-fit check and the picture check. The copies already disagree: only the picture test sets a name and a dome height. Both tests should use one shared definition of this grid.

Right now ThickGridInFeetIsFittedToTheView fills a gen::GridOptions field by field: nx 20, ny 15, nz 40, cellSize 300, layerThickness 50, topDepth 8000, feet. FittedThickGridShowsAllFourSides in the picture tests builds the same grid, but it also sets the name "THICK" and domeHeight 200. So the numeric check and the picture check are probably not looking at the same model. Whenever one copy is edited, the gap gets wider. I'll move the grid into testing::thickGridInFeet() in the test support generated-inputs header, and have both tests call it. That's better than copying the missing fields across by hand, because the next edit would cause the same drift.

The catch is the view-fit test. It reuses the same options to build a thin, metric grid and expects viewFitted to be false. Once it starts from the shared grid, it inherits the dome. A 200 dome on a grid only a few layers of 5 thick could make it tall enough to be fitted. So I reset domeHeight to 0 along with nz, feet and layerThickness, and the thin case stays flat. Although the view-fit test now picks up the dome, its existing expectations should hold for the domed thick grid: built, the "300 x 300 ft" resolution string, and viewFitted for the thick case. The thin case should still come out unfitted.